Span timing and status in the SDK tracer follow the wall clock too closely. A span's end and its untimed events are read from the system clock. If the clock steps backward or forward while a span is open, its duration comes out wrong: stretched, or squashed to zero by the clamp. Callers can pass a steady start or end time today, but those are ignored. SetStatus also keeps a description for kOk and kUnset, which OpenTelemetry does not allow. Durations should survive wall-clock steps. A status description should be kept only with an error.

Today RecordingSpan stamps the span's end with NowNanos() inside End. When that comes out earlier than startTimeUnixNano, it is clamped up to the start. AddEvent does the same for events that carry no time of their own. The start time is taken from start_system_time or the wall clock. So every time in the span comes from the system clock. A step of NTP or a manual clock change between start and end makes the duration wrong. A backward step is hidden as a zero duration, and a forward step shows up as a long one. The options carry start_steady_time and end_steady_time, but StartSpan and End never look at them.

I want to keep one wall-clock anchor, the start, and derive every later time from monotonic elapsed time. StartSpan takes a steady reading next to the system start: start_steady_time when given, otherwise the steady clock now. RecordingSpan holds that reading and the start nanos as constants. A small helper, Since, turns a steady instant into start plus max(0, steady minus steadyStart). End uses end_steady_time when given, otherwise the current steady time. AddEvent without a timestamp uses the current steady time. An event with an explicit SystemTimestamp keeps that time unchanged, because the caller chose it.

Another option would be to stay on the wall clock and only detect steps. That cannot be done reliably. Reading both clocks at every point would just mix two sources. Anchoring once matches what the OpenTelemetry SDKs do, and it makes use of the steady fields the options already have. The old clamp is no longer needed, because the max with zero covers a steady instant earlier than the start. That can happen if a caller passes an end_steady_time before the start.

Edge cases come from mixing the two kinds of input. If the caller gives a start_system_time but no start_steady_time, the steady anchor is the moment of the StartSpan call. Elapsed time then counts from the call, not from the given wall time, and that seems the right reading. In End, I read the steady time before taking the lock, so waiting on the mutex does not add to the duration. For the destructor path, the options are default, so it takes the steady time now.

The status change is separate but small. With kError the description is stored. With kOk or kUnset it is cleared, so a later kOk also drops an older error text. This breaks the one caller that packed the state number into the kOk description: Http::SetState. That needs to change to set kOk without a description and put the state name in a "state" attribute. The kStateNumbers table goes away. The header comment on SetStatus and the usage example need to say the same thing, and the header should describe how span times are derived.

Tests should pin down these behaviours. First, with explicit steady start and end times, the end equals the system start plus their difference, whatever the wall clock does. Second, an end_steady_time before the start gives an end equal to the start. Third, an untimed event lands between start and end, while a timed event keeps its own time. Fourth, SetStatus(kOk, "x") leaves an empty description, SetStatus(kError, "x") keeps "x", and a following kOk clears it. Fifth, the Http span carries the state attribute.